Today the command-line catalogue tool can only search one catalogue file at a time. To find a file among many discs you have to run find on every catalogue in turn, and each one gets loaded in full. Users want a library of catalogues: a way to add catalogue files, or whole folders of *.vantis files, and to remove, list, refresh and rebuild it. Search should then run across the whole library without loading each catalogue. It should also be possible to put a new catalogue in the library straight from a scan. This matters for anyone who keeps many disc catalogues.

Right now vantis-cat dispatches every subcommand after building an FXApp, and each command parses its options through parse_walk. parse_walk takes a mask of option groups: TEXT_OPTIONS, WALK_OPTIONS and UPDATE_OPTIONS. scan goes through it, writes the catalogue, prints a summary and exits with 0 or EXIT_PARTLY_READ. Nothing in this front end knows about a set of catalogues. The only way to search is find on one FILE, so searching many discs means loading many catalogues.

The library itself is an indexed store, and probably a SQLite file given the default path. Its logic belongs in its own module, cat_library.h, which provides cat_library, cat_search and cat_library_add_one. That keeps this file a thin front end. Neither library nor search needs the toolkit, so I route them in main before the FXApp is created. That spares the startup cost for every search, which people will run often. Both return CAT_USAGE on a bad command line, and I map that to the shared usage() so the help text stays the single source. I pick between the two by argv[1][0] == 's'. That is enough because the strcmp check has already limited argv[1] to those two words.

scan also needs to add its new catalogue to the library. I see two ways to give it --add and --library. One is to teach scan a separate parser. The other is to add a fourth group, LIBRARY_OPTIONS = 8, to the existing mask, and I take that one because every option already lives there. --library accepts both the "=value" form and the following argument, the same as text options. An empty value fails parsing, and so does a trailing --library with nothing after it. WalkCommand gets an add flag and a library string, where empty means the usual library. cat_library_add_one then takes the path string, and probably resolves $VANTIS_LIBRARY or the XDG default itself.

Ordering in scan matters. I add to the library only after the summary has been written successfully. If the add fails, scan returns EXIT_FAILED even though the catalogue file exists. Otherwise the exit code stays as it was: 0, or EXIT_PARTLY_READ when problems were reported. It's worth checking that c.quiet reaches the add as well, so --quiet scans stay silent.

USAGE needs the two new synopsis lines. It also needs descriptions of library's five actions and what list prints. search's --catalogue and --limit options go in, as do --library and --quiet. The exit codes for library go in too: 0 when all went well, 3 when a catalogue could not be indexed, 1 when the library is unusable or a PATH is bad. The viewer's main also accepts --library so the GUI can use another library. The benchmark gains --seed/--write so the library benchmark can produce distinct catalogues.

Tests should pin several things down. scan --add with --library=FILE should leave the catalogue listed by library list on that file. scan --library with no value, or with an empty "=" value, should print usage. library and search should run without a display. A bad subcommand should print usage. library add on an unreadable catalogue should exit 3, and a nonexistent PATH should exit 1. search output should prefix each line with the catalogue path and a tab. A scan that reads everything but whose add fails should report failure.